The room's host side needs reworking before it can take heavier traffic. Today it lives inside the general room object: behind a "hosting" flag, with callback hooks, and with a connection table that is scanned linearly on every lookup. The host's own member is just another connection. When other members send fast, records pile up for that member without limit while it shares the window thread.

What is wanted:

- One chatty member should not be able to bury the host's own view. Instead, that sender should be slowed.
- A join name that is not valid CP932 text should be refused with a notice rather than admitted.
- Lookups should stay cheap with many connections.

At present the host half is a set of methods on NetRoom. StopHosting tears things down by hand and clears a hosting_ flag, and HandleHostRecord and AddClient both check that flag first. Users-changed events go out through hooks_.usersChanged. The clients_ table is a vector, and joined_ holds client numbers. So relaying and the user-list answer go back through ByNumber, a linear scan, listing users scans the table for each joined number, and all of them have to tolerate a missing entry. AddClient finds a number by counting up from zero until ByNumber fails, which is quadratic as the room fills. I want the host to be an object of its own that exists exactly while hosting. Its constructor launches the listener and its destructor stops everything, so the flag and the hooks go away and it calls the view directly. It takes the writer by reference from NetRoom, which now starts rooms asynchronously and owns the writer.

The table becomes a map keyed by number. joined_ holds Client pointers, which also makes position lookup direct. Number assignment keeps the rule that the lowest free number is reused. A next-number counter plus a set of freed numbers gives this. On removal, a freed number at the top shrinks the counter, and so do any freed numbers left sitting just below it, so the set only holds real holes.

The real problem is the host's own member. It is connected to its own listener, and its reading runs on the same window thread as everything else. A flood relayed by the host lands in that member's queue as fast as others can send, and nothing pushes back. The host needs to recognise its own connection. I match each client's peer endpoint against the member's local endpoint. That endpoint can become known before or after the connection is accepted, so both the setter and AddClient check for it. Once recognised, the connection is marked own and its line is told to the writer as trusted; probably that stops the writer from treating it like a slow stranger, which I should confirm in the writer.

Every record sent to the own connection records which client caused it, in origin_, set at the top of HandleHostRecord. SendTo then holds one slot on that client's read gate, and the member's handling of a record releases the oldest slot. A sender that gets too far ahead of the host's own view simply stops being read, and everyone else goes on. A gate per connection is better than pausing all reading, since only the noisy sender should wait.

Edge cases need care. ClientLost makes up a leave notice that has no sender, so origin_ is set to -1 there; nothing is held, but the backlog entry still keeps the FIFO aligned. If the origin has gone by the time its entry is released, ByNumber returns null and nothing happens. If the own connection itself goes, nobody will ever release, so every held origin is released at once and the backlog is cleared.

For names, I refuse a join whose name bytes are not valid CP932 text before any comparison, because every member's list shows the name and compares it on a leave. The refusal uses a new notice, and sharing a refuse step with the name-taken path keeps the send-then-remove order identical.

Tests should pin down several things:

- A busy member sending nonstop does not stop a quiet member from receiving.
- The host's own member's backlog stays bounded, and the room recovers when that member leaves.
- A non-CP932 name gets the refusal and the socket closes.
- Freed numbers are reused lowest first.
- The table still has one row per joined connection under many connections.